Today a store can only be dumped to JSON as one in-memory string, and only through a session that holds the store's write lock. Large stores therefore take as much memory as their dump. There is no way to inspect a store someone else has open, and no way to build a store file from a JSON file. I want three things. First, dumps that stream and can optionally include the built-in classes. Second, a way to read a store without its lock. Third, a way to create a store file from JSON that leaves nothing behind on failure and will not overwrite an existing file by accident.

At present StoreSession offers openFromJson, which takes a string_view, and a dumpJson that fills a std::string. For a dump tool on big stores both force the whole document into memory. The internal JSON layer now has streaming entry points: a SAX loader that keeps one entry at a time, and a writer that takes an ostream and an allClasses switch. So the public header should expose those. I add a dumpJson overload taking std::ostream&, which needs iosfwd. I add a free createStoreFromJson(istream, path, replace, error), because creating a file is not something a session does. I add openReadOnly, which skips the write lock so a dump or preview can run beside a writer. Changes made through storage() on that session should fail with kNoTransaction. I include engine/result_codes.h so callers see that code and kStoreExists.

For createStoreFromJson, I build into a temporary file next to the target and rename it into place. That way a load that fails halfway never leaves a partial store, and the rename stays on the same filesystem. Without replace, an existing target returns kStoreExists. Tests should cover several cases: the streamed dump is byte-identical to the string dump, and allClasses adds the built-in classes; a failed load leaves no file and no temporary file, and its error names the object and attribute; an existing target is refused and is overwritten only with replace; writes through a read-only session fail with kNoTransaction.